Keys typed ahead get lost or go to the wrong place when the program asks a question. If I type while a message box is coming up, those keys may answer the box, for example an Enter meant for the form pressing its default button. Keys typed to other windows of the program while the box is up are simply dropped. Under X, keys typed just as the box closes can vanish before the form below gets the keyboard back. The input, file, print, page-setup and font dialogs have the same early-key problem. Typed-ahead keys should reach the form they were meant for, and only keys typed once a question is actually showing should answer it.

Today `Message` builds a plain `QMessageBox` over `DialogParent()` and calls `exec()`. That gives Qt's own application modality, which blocks the program's other windows. Keys typed to them are thrown away rather than queued. Nothing separates keys typed before the box appeared from keys typed after. A key meant for the form can land in the box and answer it, and keys aimed elsewhere disappear. The other dialogs (`QInputDialog::getText`, the file, print, page-setup and font dialogs) run their own modal loops with no notion of type-ahead either.

Forms already solve this for their modal runs. They disable the windows that are up instead of relying on Qt modality, so typed keys survive and wait for their form. The type-ahead machinery holds keys until a ready target exists and redelivers them when the event dispatcher is about to block. A message box should run the same way. I'll open a `TTypeAhead::TQuestion` scope so earlier keys keep waiting for their own form and only later keys answer the question. Inside that scope, `TDisabledWindows` disables the visible windows. The box is then made non-modal and explicitly enabled, so it takes input even though the form it stands over is disabled. It is shown, raised and activated, and a local `QEventLoop` runs until `finished` fires. `finished` also fires on reject and on the title-bar close, so Escape and the close button end the loop as well. After the loop, `clickedButton()` still gives the answer.

`TDisabledWindows` currently sits in an anonymous namespace in the forms source. It has to move into its own header so both the form's modal run and the dialog code share one implementation, rather than being copied. Its behaviour stays the same: it skips invisible, disabled, popup and tooltip windows, and on the way out it restores each window's focus widget. The declaration order matters. The question scope is declared first, so it outlives the disabled windows: the windows come back before the scope ends and held keys can flow to them.

Closing the box is the other half. Under X the window manager may briefly hand the keyboard elsewhere, or to nothing, as the box goes, and keys typed then are lost. A small `QMessageBox` subclass will override `done` to run the base `done` inside `WithdrawKeepingKeyboard`, naming the parent's window as heir. With no parent, the key catcher becomes the heir. This mirrors what `HideWindow` does for forms.

For the other dialogs I won't rebuild their loops. They are static convenience calls or dialogs with their own `exec`, so swapping in the disabled-windows run would mean restructuring each one. For now each gets only the question scope, so keys typed before it appeared answer nothing in it. They still use Qt modality, so keys typed to other windows while they are up may still be dropped. That is worth revisiting later.

Tests should pin down the following:
- A key typed before a message box shows reaches the form's focused control after the box closes, not the box.
- A key typed once the box is up, such as Enter or Escape, answers it and returns the matching result.
- Other windows are disabled during the question and re-enabled afterwards with their focus widgets restored.
- The parent form is active again after the box closes.
- Early keys do not end up in an input dialog's line edit.